Saving in the task panel writes the whole task row from the copy the panel holds in memory. If a sync changes another field of that task while the panel is open, the panel's next save silently overwrites it. The user's right to make the change is also judged on that possibly stale copy, not on the task as stored. Every panel edit, including the copy assigned to another user and the batch actions, should read the task as stored, check the right on it, and write only what actually changed, so concurrent sync changes survive.

Today `TaskPanelWrites::save` takes a whole `SDTaskPropertiesData` from the panel. It turns the task's draft attachments into real ones and, when the task has unsent changes (`usn() == 0`) and is not a finished recurring task, calls `task.update(tx)`, which rewrites every column from the panel's copy. A finished recurring task goes through `createNextSeriesTask` instead, and the moved-on task comes back in `outcome.task`. `assignCopy` likewise builds its copy from the `shown` data the panel passes in. `pushToNode` is public so that cached nodes can be brought in line afterwards. The root problem is the source of truth. The panel's copy can be older than the row, so a whole-row write overwrites whatever a sync stored in the meantime. Rights are also judged on that copy rather than on the row.

The task list's edits are moving to a shared path as well. `RecordEdit` run through `TaskEdit` reads the record inside the transaction, applies a `Check` to it, lets a change go through the setters, and writes only the columns that differ (`changedColumns`). The list's `updateChangedColumns` is being reduced to that same rule. I'd rather route the panel through this path than add a column diff of its own, because then the outline and the panel behave alike and report the same outcome kinds: Written, Unchanged, Refused, Gone and Failed. So `save` becomes `edit(uid, check, change)`. It takes a uid, a check and a `std::function<void(Task &)>` that applies the user's change. Inside the edit, the draft attachments are made real in the same transaction, the task is marked non-temporary, the change is applied, and the task is marked read. A refusal, a failure or a vanished task then stores nothing, drafts included.

Marking read moves into a static `readTask`. It returns early when the task is already read. Otherwise it sets the user's read mark and clears the unread-in-list flag, and it sets the performer's mark only when that is still off. `assignCopy` takes the uid and reads the stored task, so the author-or-performer requirement is checked on the row. `outcome.task` goes away because the shared edit no longer hands back a replacement task. The recurring-task next occurrence probably follows the status-change code this now pulls in, and I still need to confirm that completing a series task from the panel moves it on as before. `pushToNode` also goes, since the edit keeps the cache nodes in step after the commit.

The batch actions get a private `batch(uids, check, change, afterCommit)`. It runs one edit per task in a single transaction, skips the tasks the check refuses (these count toward `skipped`), and runs `afterCommit` once the batch is stored. The change callback gets the position in the selection, which helps batch actions whose result depends on selection order. `setColumn` stays for single-column updates. Its statement reads and writes the row in one step, so nothing stored in between is lost, and I'll say so in its comment.

On the caller side, the panel logic has to pass uids, checks and change lambdas instead of whole records. The single-thread `QThreadPool` becomes a never-destroyed `EditWorker`, so edits stay ordered and quitting waits for a panel's last queued edit. `waitForWorker` then waits for that worker to go idle.

Tests should pin these down. A column changed by a simulated sync after the panel loaded must survive a panel edit of another field. A refused edit must leave both the row and the draft `TaskFiles` untouched. A task deleted before the edit must come back as gone without an error. A batch must store nothing when one task fails, and must count the tasks the user may not change. Editing a task that is already read must not touch its read flags.